Every route test suite (stats, export, settings, ads) repeats the same gtest fixture: a TestServer, an HttpClient pointed at its port, and an exec helper that runs SQL against the server's pool. The copies can drift apart and every new route test has to copy them again. Suites should share one fixture and keep only their own helpers.

Right now StatsRoutes derives from testing::Test and declares the same things as the other suites. It has server_ as a TestServer and client_ as an HttpClient built from server_.port(). It also has exec(sql), which takes a connection from server_.state().pool and ASSERT_TRUEs that the exec call succeeds. ExportRoute, SettingsRoutes and AdRoutes carry identical copies. I'm moving all of it into one shared base, testing_support::RouteTest, in a support header. StatsRoutes and ExportRoute then become empty subclasses, and SettingsRoutes and AdRoutes keep only their own helpers such as stored, refuse_writes_of, post and seed_four_ads.

The base has to keep server_, client_ and exec protected with the same names and signatures, so no test body changes. The order matters: server_ must be declared before client_, because client_ is built from the server's port. exec has to stay a void function, since ASSERT_TRUE only compiles in a function returning void. In this file the includes for http_client and test_server and their using-declarations go away. In other files I keep them only where they are still used directly. Nothing new needs testing; the existing suites should pass unchanged.